The automation methods report an operation's result through two private helpers that behave differently. One treats a zero result as success. The other always records a failure, so every caller of it has to write its own "result is zero" check first. That asymmetry is easy to get wrong: a new method that forgets the guard would report failure, with ErrorCode 31510, on a successful run. Both helpers should accept zero as success themselves. Their names should say that they turn a result into the method's return value. What scripting clients see from these methods must not change.

Two helpers turn a `MessageId` from a service or document call into the boolean that an automation method returns. `FailResult` already does `result == 0 || Fail(result)`, so callers like `StartSale`, `EndSale`, `ImportSales` and the other-makers branch of `SendToScales` just pass the result through. `FailOperation` does not look at zero at all. It always calls `Fail(kMsgInvalidParameter, ...)` with the text of the result's message, and substitutes the text of `kMsgInvalidParameter` when the result is 1, because result 1 has no text of its own. As a consequence, `ExportTextFile`, `ExportTextFileEx`, `ClearProdDatabase`, `ReadProdFromScales` and `LoadBatch` each repeat `result == 0 || FailOperation(result)` by hand.

The cause is just that the two helpers sit at different levels: one maps a result, the other only maps a failure. I'll move the zero check into the operation helper so both have the same contract: zero returns true, anything else records the error and returns false. The names `FailOperation` and `FailResult` then mislead, since neither always fails. I'll rename them to `OperationOutcome` and `Outcome`. `Outcome` becomes a one-liner with unchanged behaviour. Keeping the old names and only adding the guard would leave a function called "Fail…" returning true, which invites the same confusion.

I considered going further and merging the two into one helper with a flag. I won't. They differ in the ErrorCode they record. The operation form always reports `kMsgInvalidParameter`, with the result's text. The plain form uses the result itself as the code and, probably through `Fail(MessageId)`, as the text. Which form each method uses is part of what clients observe, so both stay, and I keep each caller on the form it already uses.

The one caller that does not follow the guard pattern is `CompareScalesVsDb`. It calls the operation helper inside `if (outcome.result != 0)`, after optionally showing the message. Since the result is nonzero there, the folded-in zero check never fires, and behaviour is unchanged. `ReadProdFromScales` likewise shows the message only when the result is nonzero, and it still does so before the call. Result 1 keeps its special mapping to the `kMsgInvalidParameter` text. All other nonzero results keep their own text under the `kMsgInvalidParameter` code.

Both helpers are private members, so the header declaration and its comment must change with them. The comment should describe both: zero succeeds; otherwise the operation form gives the message's text under ErrorCode 31510, and the plain form gives the message as both code and text. Every other call of either old name in this source file also needs a look, to rename it and to drop a now-redundant `result == 0 ||` guard. Any missed call fails to compile, which makes the sweep self-checking.

A test should pin down, for one method of each kind, that a zero result returns true and leaves no error recorded. For the operation form, it should check that result 1 yields ErrorCode 31510 with the `kMsgInvalidParameter` text, and that another nonzero result yields 31510 with that message's own text. For the plain form, it should check that a nonzero result becomes the ErrorCode itself. It should also check that `CompareScalesVsDb`, run without synchronising, still returns false with ErrorCode 0 when differences are found.